The main window shows the wrong things in several places. The keyboard model picture appears on every device page, where it covers their groups, and it is not reliably drawn above the pages on the key page where it belongs. It also stays visible over settings. The home page still shows the device-page chrome. The frameless window's maximise button is never placed. Long notice text does not wrap. The version line on the settings page stays empty. The two controls that belong to the connected state are not hidden when no device is present. Each of these needs fixing.

Today `FramePage::Build` creates the model picture (31) hidden, alongside the other frame pictures. `SelectTab` shows it on every tab except home. `ShowDevicePanels` and `LeaveSettings` switch it on without any condition. `MainPages::Build` builds every page in `all_` order. Creation order is stacking order, and with the frame built along with the rest, the picture ends up below the device pages rather than over them. So the picture is in the wrong layer, and it also appears on tabs where it only gets in the way.

I'll split the picture out of `Build` into a second frame step that runs after the device pages. `MainPages::Build` will then use an explicit order: frame, then info, keys, performance, macros and lighting, then the picture, then settings last so it covers everything. I prefer this over giving the picture a z-order of its own, because the stacking is already decided by creation. Writing the order out in one place makes it visible and easy to keep. The `SelectTab(0)` that ends `Build` touches control 31, so it has to move to the end of the new step, once the picture exists.

Visibility should be decided in one place. A helper will show 31 only when the current tab is 1 and settings are not shown. `SelectTab`, `ShowDevicePanels` and `LeaveSettings` will call it instead of listing 31 themselves. `ShowNoDevice` still hides 31 directly, which is fine because it forces tab 0. On the home tab, `SelectTab` now hides 47, 48, 44, 45, 46 and 43 together. Before, it re-showed 44 and always showed 43. With 48 hidden on home, the way back to the device pages is the device list and its connect button (57). The screenshot test must follow that path after grabbing the home shot.

Several smaller fixes go in the same pass. `Layout` places 38, 39 and 40 but never 41, the maximise button. A frameless window has no other way to maximise, so 41 goes 32 pixels left of the settings button, at right−146 to right−116, 10 to 40. The notice text (59) gets `DT_WORDBREAK` so long messages wrap inside its area. Controls 60 and 61 join the list hidden in `ShowNoDevice` and the list shown in `ShowConnected`, so they follow the connection state like 57.

`SetVersionText` should also write the title of control 274, the settings page's copy of the version. Settings is built last, and I don't want to depend on call order here, so I'll look 274 up through `win_.GetControl` and skip it if it is absent. I still need to check whether the version is set before settings exist. If it is, the settings page would have to pick up `versionText_` when it is built.

Tests should pin down several things. 41's rect must sit at those offsets at every size. After startup, 274's title must equal 36's. The screenshot walk must go through the device list from home. Beyond that, the picture should be visible only on the key tab, hidden on the others and under settings, and 60 and 61 should toggle with connected and no-device states. A test that the picture is created after the lighting page and before settings would guard the stacking order.